Several editor test fixtures each carry their own copy of the same routine for showing a dialog and waiting until it is active, and the same one-line button click. The aim is to define this once, so the fixtures stay consistent and any fix to window activation reaches every editor test.

In the workbench fixture, Open calls FormShow, then show, then QApplication::setActiveWindow, and then uses QVERIFY on QTest::qWaitForWindowActive. Click finds a QPushButton by name and sends a left mouse click. The known-certificate fixture, the list fixture and Any_Editor repeat the same bodies word for word. The only difference is that the list fixture holds a Dialog pointer rather than a member, so it dereferences Window. I will put a Show_Editor and a Click_Button helper beside Find, probably in the shared Editor_Fixture support, and make each fixture's Open and Click a one-line forward to them. Keeping the fixtures' own Open and Click names means the test bodies do not change.

One catch is QVERIFY. It only returns from the function it sits in, so inside a helper a failed wait ends the helper, not the test. I still need to check whether callers should look at QTest::currentTestFailed afterwards. The existing tests that open dialogs should keep passing unchanged.